The settings-tab tests check the four frames ("タグ情報の読み取り設定", "ファイル名の設定(ネーミング規則）", "タグ > ファイル名使用文字変換", "管理＆収納サポート") in their own test. That test also pins the exact pixel rectangle of each frame, the save-folder box and its browse button. So every small layout tweak breaks it, even when nothing visible is wrong. Frame captions should be checked together with every other caption on the tabs. Exact positions should no longer be fixed. What matters is that each control shows the right text, not where it sits to the pixel.

Today `framesAtTheirPlaces` fetches each frame by object name from a `Form1`. If the widget is a `QGroupBox` it compares the title, and then it compares `geometry()` against a twip rectangle divided by 15. Its rows mix real frames with `MP3SaveFolderTxt` and `Command1`, which have empty captions and are there only for their rectangles. Meanwhile `captions_data` already lists labels, option buttons and the rest by name and text, and `captions()` checks them in one place. The frame test is a second, narrower caption check bolted onto a brittle geometry check.

I could keep the separate test and simply delete the `QCOMPARE` on geometry. That would still leave two tables doing the same job. It is simpler to add `Frame1`, `Frame23`, `Frame19` and `Frame22` with their captions to the `captions_data` table and drop the frame test and its slot declarations entirely. The other test suites are moving the same way, folding shape tests into caption-and-behaviour tables. None of the four frame names contains an underscore, so the index check in `captions()` is not triggered for them. The save-folder box and `Command1` show no text, so there is nothing caption-wise to keep for them, and they simply leave the tests.

The piece that has to change elsewhere is how a control's shown text is read. The shared `ShownText` helper currently knows labels, buttons and line edits, and returns an empty string for anything else. If `captions()` reads text through it, as it probably does, a group box would come back empty and the new rows would fail. So `ShownText` needs to return a `QGroupBox`'s title, and its header comment should say it covers a frame's caption too. Because that helper is shared, the folder-dialog and other tests that use it get frame titles as well. I should glance at them for any group box whose text was expected to read as empty.

The test should pin down that each of the four frames exists under its object name and shows exactly its Japanese caption, including the full-width parenthesis and ampersand. It should not pin coordinates. Whether controls are clipped or overlapping is better judged by a layout check than by fixed rectangles, and I still need to look at whether the settings tabs have such a check.